The codebase's C++ formatting is inconsistent from file to file. Some files use two spaces before trailing comments and namespace-closing comments, and others use one. Empty catch blocks are split over two lines in some places and kept on one in others. Some long conditions overflow the column limit while other short expressions are wrapped needlessly. I want this fiscal-printer driver file brought into line with the project-wide formatting style, with no behaviour change, so that diffs stay clean and reviewers are not distracted by whitespace noise.

This file drives the ATOL fiscal printer through AutomationObject. Fail, Pay and the fiscal::AtolSale/AtolReturn/AtolReport functions are already correct. What's wrong is only their layout. The namespace closers carry two spaces before the comment. The comment on `opened` in AtolReturn carries three. The two swallow-and-continue catch blocks in Fail, around CancelCheck and the DeviceEnabled put, are written with an empty body spanning two lines. The sequence of three PrintText calls around s.PoslNadp packs two calls onto one overlong line. The other files being reformatted alongside this one use a single space before trailing comments, collapse empty catches to `{}`, and break long boolean chains one operand per line. This file should match them.

I'm applying the formatter's rules here rather than hand-picking a local style, because the point is consistency across the tree. Diverging in one file would just reintroduce churn the next time someone runs the tool. I'm keeping every token identical. The short-circuit order of the `||` chain matters: each PrintText must run only if the previous one returned 0, and `code` must hold the failing value passed to failed(). Splitting the condition across lines keeps that order intact. Collapsing the empty catches keeps them catching only AutomationError, so the best-effort cleanup in Fail still ignores device errors exactly as before.

There is no logic to test. The useful check is that the file compiles unchanged in meaning. Any existing recording-device tests that replay the sale and return call sequences should still produce identical output. Running the formatter in check mode afterwards confirms nothing is left out of style.